The flash-card window has two problems with keyboard use. Pressing Escape does nothing, when it should close the window just as the Cancel button does. Two of its buttons also share an access key: "Net Search" and "Next" are both on Alt+N, so one of them can't be reached from the keyboard. Every button in the window should have its own access key, and Escape should act as Cancel.

FormFlash builds its buttons from the designs table. That table gives "&Next" and "&Net Search" the same letter N, so Alt+N is ambiguous and Qt cycles focus between the two buttons instead of activating either. Cancel is "&Cancel" and calls close(), but nothing binds Escape, because the window is a plain widget and not a QDialog. The other letters in use are F, P, S, A and C. Looking for a free letter in "Net Search": N, S, A and C are taken, and E is free in this window. I pick R anyway, for "Net Sea&rch", which is also clear of E, the Edit button's letter in the main window. I'll leave a comment saying N is Next's and S is Solve's, so the next person editing the table doesn't reintroduce the clash.

For Escape, the project is adding a shared helper in platform/widgets/escapekey.h, and the memory, results and options windows use it too. I'll call platform::cancelonescape(this) at the end of the constructor, after the buttons exist. Here I pass no button, because Cancel does nothing but close(). The results window is different: it passes Command1, because its Cancel keeps the log while the close box discards it. Reusing the helper is better than overriding keyPressEvent in each form. A test should press Escape and check that the window closes. It should also check that the captions' access keys are pairwise distinct, and that Alt+R triggers netSearch.